The benchmark that measures the program's idle footprint waits for launch's deferred capture work in its own hand-written polling loop. That loop sends the status request every 10 ms and only looks for "capture-ready: 1" in the reply text. It never checks that the request was answered or succeeded. The startup benchmark's readiness wait does make those checks, but it can only look for the hotkey line. I want both benchmarks to wait on status the same way: the same polling, the same checks on the answer, and any status line chosen by the caller.

Today `waitReady` sends the status request through `quillet::InstanceProtocol::send` with a 5000 ms send timeout. It accepts a reply only when the status is `SendStatus::answered`, the exit code is 0 and the text contains "hotkeys-registered: 4". It sleeps 1000 µs between tries and stops once the shared `QElapsedTimer` passes the caller's budget. `IdleFootprint` calls it, then runs a second loop against the same 10000 ms budget. That loop calls `send` directly, reads `.reply.text` without looking at the send status or exit code, and sleeps 10 ms per round. So the two waits on the same socket behave differently for no good reason, and the second one duplicates the first.

I'll generalise the existing function rather than add another: rename it `waitForStatus` and give it a `QLatin1String line` parameter. The parameter defaults to the hotkey line, so `StartupToHotKeys` and the first wait in `IdleFootprint` read the same apart from the name. The capture-ready wait then becomes one call with "capture-ready: 1", passing the same clock and 10000 ms. This gains the answered and exit-code checks and polls every millisecond instead of every 10. The return value is a time, but this caller does not use it. The default argument keeps the common case short. Adding a second near-copy of the function would bring back the duplication I'm removing.

The budget still counts from the program's launch, so a slow start leaves less time for capture readiness, as it does now. Nothing else should need to change beyond the call sites. This is benchmark code, so the check is that both benchmarks still run and report. The startup timing should still be taken at the first reply containing "hotkeys-registered: 4", and the idle sampling should begin after capture-ready, followed by the 200 ms settle.